Report pages cannot be split into columns. Master data rows always run down one full-width column, so short rows such as labels or number lists waste most of the sheet. Users want to set a column count per page (1 to 16) in page setup. Rows should fill each column in turn before a new page starts, and the setting must survive saving and reloading the template.

This code reads and writes a page's attributes in the template XML. Today readPage rejects any attribute not in its allowed list. A page that carries a column count would therefore fail to load, and the writer never emits one. The layout engine and the designer's page setup are gaining a per-page column count (ReportPage::columns, default 1), so the serializer has to carry it both ways. On reading, I add "columns" to the checked attributes and parse it with readInt, bounded 1 to 16, matching the spin box range and the qBound in setPageSetup. This probably keeps the default of 1 when the attribute is absent, but I should confirm that readInt behaves that way when the attribute is missing.

On writing, I emit the attribute only when columns differs from 1. Existing single-column templates then serialize exactly as before, which keeps the output diffs clean. A test should round-trip a page with two columns through write and read and get 2 back. The designer test that reloads the template after setting two columns covers this, and it also checks where the rows and the summary land.